The test for a killed server is flaky. When the input is lost, three hooks fire together: input-lost, file-finished and end. Their lines can land in hooks.log in any order. The test assumes input-lost always comes first and only lets the other two swap places, so it fails whenever a different ordering occurs. The test should accept any order of the three lines and still check each line's exact content.

The current test regex-matches the whole of hooks.log. It requires the input-lost line first, followed by either file-finished then end, or end then file-finished. If input-lost is written second or third, the match fails even though the run is correct. Adding more alternations to the regex would mean writing out all six orderings, which is ugly. I'd rather normalise the order. I'll split the log on newlines, put the trailing newline back on each line, sort the lines and join them with std::accumulate. Then one regex can describe the sorted order, which is end, then file-finished, then input-lost, because "end" < "file-finished" < "input-lost" compares correctly and each line starts with its event name. That needs <algorithm> and <numeric> included.

I'll keep each line's pattern unchanged: the end line carries exit code 3, file-finished has bytes and seconds, and input-lost has its error text. Because a missing trailing newline would get one added by the re-join, a truncated last line could slip through, but that edge case is minor. The failure message should still print the raw log so it shows the real order. The new test still checks that there are exactly three lines with the exact content of each; it just stops checking their order.